When a budget loads its texts without being given a first weekday, it uses the environment's first day of the week for weekly periods instead of the database's own setting. That gives week boundaries that depend on the machine rather than the file. Weekly periods should follow the database's setting.

Today the one-argument TBudget::LoadTexts(IEntryStore&) forwards Env().FirstDayOfWeek() to the two-argument form. So a database whose header says the week starts on Sunday can still get Monday-based weekly periods, depending on where it is opened. The header already holds firstDayOfWeek. The clean fix is to let the entry store report it, rather than reaching past the store into the environment or making every caller pass it in. So IEntryStore gains a pure virtual FirstDayOfWeek() (0 Monday to 6 Sunday), and TCoreDB answers it from dbHeader.firstDayOfWeek.

Every IEntryStore implementation must now provide the method. That includes the fake store used in the tests. I give it a plain firstDayOfWeek field defaulting to 0 (Monday) that its override returns, so tests can set it directly. The budget test that used to set env_.firstDayOfWeek = 6 should set it on the fake store instead. The test then checks that the one-argument load picks up the database's Sunday start, so weekly periods still run from the 17th through the 23rd.